The per-packet consumers (graphs, statistics, recording and raw logging) each read the decoded packet straight from shared program state and window controls. They should instead all take one decoded record that is handed to every registered consumer. This lets new consumers subscribe without reaching into that state.

Today the recording writer builds its line from ProgramState, MSFlexGrid1 and Text47. The raw logger reads the packet row out of state, and statistics picks PlotY and PacketTable out of state. The graphing side is split into pieces such as PlotPacket and the time-window follower, which are probably called from the decoding path directly. HandOnPacket now builds a DecodedRecord, either from a registered decode or from the packet row, and passes it to every consumer. So the graphs need a single entry that takes only the record. I am adding GraphDecodedRecord next to PlotPacket in this file. A failed record stops graphing. A time point feeds AddTimePoint. A plotted record draws the plot set, but only when GraphingOn is 1.

I am registering GraphDecodedRecord in WireGraphs instead of calling it from decoding. That keeps the graphs as one more subscriber. This file needs includes for graph_views, time_window and decoded_record, and the header declares the function. The failure check has to come first so that a failed packet does nothing else. A test should check that a consumer registered later sees decoded and changedRows, and texts that match the grid. For a packet the view does not decode, decoded should be false and changedRows zero.